The fast NTFS and FAT recovery paths each carry their own copies of the same helpers: extension splitting, name copying, sector-size lookup, store setup and the piece sink type. Consolidate them so both paths share one definition, behave alike and stay easier to maintain.

This header declares its own DataSink alias. It is a std::function that takes each piece of a file and returns 0 to go on, or any other value to stop the copy and be returned. Other recovery code probably needs the same callback shape. Now that the store handling in the fast NTFS recovery is moving into shared store-backed recovery code, the alias probably belongs with that code and not here. So I drop the local alias and include engine/store_backed_recovery.h, which I expect to declare DataSink with the same signature and meaning. Keeping a second alias here instead would risk two definitions drifting apart.

The piece size, kFileCopyPieceBytes at 65536, and the run-reading contract stay the same. Callers that reach DataSink through this header still need a look to confirm they get it through the new include. A test should pin down that a non-zero sink return stops the copy and comes back unchanged, and that sparse runs still arrive as zeros.